Test helpers are scattered. Some live under a "fakes" include directory in a `fakes` namespace, and the Qt test helpers sit in platform_qt under `ui::qt_test`. Test code has to remember several locations and namespace spellings for what is really one shared support library. I want every test helper reachable from a single include location and one test namespace, so that tests read consistently and new helpers have an obvious home.

This fixture header includes scripted_prompts.h and link_state_access.h from the "fakes" directory. It calls `fakes::with_link_lock` in its set_live, set_requested and requested helpers, and it holds a `fakes::ScriptedPrompts` member. The helpers themselves are ordinary test utilities: a lock-and-call wrapper around `link::LinkState` and a scripted prompt responder. Calling them "fakes" only fits some of them, and the Qt helpers already live elsewhere under a different namespace. I am moving the helper headers to a "support" directory and putting their contents in `halcyr::testing`, where the link_state_access header's `with_link_lock` now lives. I am not keeping a `fakes` alias, because that would preserve two spellings, which is exactly the inconsistency I am removing. The Qt `test_app` and `wait_until` helpers move the same way into support/qt_app.h.

Every consumer has to follow. That covers this fixture, the panel timer tests (set_live_warning, lose_link, ScriptedPrompts), the setup menu tests, the link state tests and the status link listener test. The build's include paths probably need to point at the new support directory, and that still needs a look. Behaviour must not change: the lambdas and the offsets into `live` and `params.requested` stay exactly as they are. The existing tests are the check here. They should compile against the new paths and pass unchanged, with nothing left referring to the `fakes` namespace.